Two card commands misbehave in small ways. A new card inserted in front of the first card of the tab on show should become that tab's first card and take the first slot. Today the first slot is given only when the new card is the tab's only card, so the insert leaves the current slot elsewhere. Also, the "Do you want to delete this card?" confirmation does not say which card will go. This is easy to get wrong when working from the contents list. The question should name the card by its first line, and show "(empty)" for a card with no text.

In the current code, FocusFirstSlotIfFirst resets at.CurrentSlot to 0 only when the tab is the current one and TabCount(store, tab) == 1. That holds for the first card of an empty tab and for nothing else. If InsertCard puts a card at position 1 of a tab that already has cards, the new card does become the tab's first, but CurrentSlot keeps its old value. The test I mean is "the first card of the shown tab" and not "the only card". So I will pass the new card in and compare it with TabFirst(store, tab). That single check covers the empty-tab case and the insert-in-front case. Inserting behind the first card, or into a tab that is not on show, must leave the slot as it is. The unit test should insert at {4, 2} and keep slot 2. It should insert at {4, 1} and get slot 0. It should insert into tab 5 and keep slot 1. The notebook side needs the same idea: InsertCommand must give the focus to slot 0 under this condition and not under the count check. A Qt test that inserts from the contents list at row 1 should pin that down.

For DeleteCard, I already look the card up with TabNth to decide whether to show status 946. I will keep the pointer and build a name from it. If card->Text[0] is non-empty, the name is FirstLineOf(card->Text), from text_utils. Otherwise it is "(empty)", matching how the contents list names cards. The name goes to ShowMessage(947, ...) as an argument. I still need to check that message 947 takes a parameter so the box reads "Do you want to delete this card?" followed by a blank line and the name. The test should cover a card whose text has leading spaces and a second line, so "  Bea Bird\r\n12 Elm St" comes out as "Bea Bird". It should also cover an empty card. With confirmation off, no box should appear at all.